Long import lists, such as a thunk table with many long names, are slow to show because every name is copied into the model up front. Names should be produced only when their rows are scrolled into view. A name shown first, even the last row's, must still be cut exactly as it would be if the whole list had been read in order.

Today ListReader::nameAt reads the string with image.stringAt at up to length + 1 bytes, truncates it and appends "…" when it is longer, and adds the result's size to nameBytes. That running total decides the cut: once nameBytes reaches kListNameBytes, later names are held to kCutNameLength instead of kMaxNameLength. So a name's cut depends on every name read before it. If the view builds cells lazily and shows the last row first, that row would see a small nameBytes and be cut only to kMaxNameLength. That would make it differ from an in-order read.

I mean to split the measuring from the copying. nameSpanAt runs over the file buffer with memchr, bounded by the file size and by length + 1. It returns the byte length and whether the name is cut, and it charges nameBytes the same amount the old path did, counting three bytes for the UTF-8 ellipsis. A caller such as importNameSpans can then measure every name once, in order and cheaply. nameOf, a const function, makes the text later from the stored span. nameAt becomes nameSpanAt followed by nameOf, so existing callers keep their behaviour. The bounds need care. An offset at or past fileSize, a null buffer, or a negative length gives an empty span. A name with no terminator within the available bytes takes the full available length. The regression test should read the last thunk's name before the first and expect it cut to kCutNameLength, while the first still shows kMaxNameLength.